The objective's "Check Groups" page only expands server roles, such as {sysadmin}, into their members. When an objective also names a directory group, such as [CORP\dba], that group's members are not listed. An operator reviewing who an objective applies to therefore sees an incomplete picture. Directory groups should be expanded against the configured domain's controller, with members shown as lowercase domain\account entries next to the role members. If the directory cannot be reached, the page should still render the role members and should report the failure as a critical entry in the list rather than leaving it out silently.

Today the /checkgroups page, reached through the "Check Groups" action on an objective, resolves role entries in braces by querying SQL Server through SUSER_NAME over role membership. It lists each member as a span, escaping names like DOM\<dba>. The existing test only covers that path. An objective string that contains a bracketed directory group like [CORP\dba] next to {sysadmin} has no directory expansion behind it. I probably need to follow where the group list is split and see what happens to bracketed entries now. They are either ignored or echoed literally.

The need is to expand directory groups by asking the domain controller. Domain configuration already lives in domain.json in the host directory: a flat name, a DNS name, a search base, and controllers with URIs. I want the expansion to use that file rather than a new setting, so the page resolves groups against the same directories the rest of the agent knows about. That means mapping the flat name CORP to its entry, binding to a controller URI, finding the group by sAMAccountName under the base, and reading its member DNs. Each member DN then gets resolved back to a sAMAccountName and rendered as corp\alice, lowercased like the role output.

Failure handling matters. If no controller answers, the page must not fail as a whole. Role members still have to appear, and the directory failure has to be shown inline as a critical entry using the existing critical span and warning icon. No stale or partial members should be listed for that group. Other edge cases still need a look in the code: a flat name with no matching domain entry, a group that is not found, and nested groups. I would at least treat an unknown domain or an unreachable controller as the same critical entry rather than an empty list.

For the test I can use the SlapdPeer support helper. It starts a local directory seeded with LDIF: a base organization, an Alice user, and a "DBA Team" group with sAMAccountName dba whose member is Alice. A small lambda writes domain.json for a given URI, so I can point it first at the live peer and then at a closed loopback port taken from freeLoopbackPort. The objective line gains [CORP\dba] before {sysadmin}, and the test is renamed to say it expands both a directory group and a server role.

The test should pin down four things. With the directory up, corp\alice appears as a span alongside sa and the escaped role member. With the directory down, the critical span is present, corp\alice is absent, and sa is still listed. Those checks show that a directory outage degrades only its own entry. The RsyslogPeer include comes along with the SlapdPeer one, probably for shared support, though this test does not use it directly.